The log colours for the controller code are defined separately in several source files, each in its own anonymous namespace, with raw values such as 0x0000FF for red. Nothing ties these copies together, so one file could drift and a message would show in a different colour from the same kind of message elsewhere. I want the colours defined once and shared by every file that logs, with the values unchanged. While touching these files, their layout should also follow the project's usual formatting so later edits produce clean, small differences.

In the file that holds the requests and engine options, an anonymous namespace at the top defines `KolorCzerwony` as 0x0000FF. The validation paths use it when they refuse to send something. These include `ZapiszJednaNastawe` with an unknown setting id, `UstawAktywnoscWtryskiwacza` and `UstawTrwaleWylaczenieWtryskiwacza` with an injector outside 1..8, `ZapiszWybranePidy` with an oversized or duplicated PID list, and the range and page checks in `ZadajOdczytKorekty`, `ZapiszNastawyGrupowo`, `ZapiszKorekteObrotow` and `ZapiszKorekte`. The scheduler file and the link-layer file each declare their own copy of the same red, along with black, blue, grey, green and turquoise as needed. The values look like BGR-ordered colour words: red is 0x0000FF and blue is 0xFF0000. That ordering is easy to get wrong when someone retypes a constant in a new file.

The real problem is the duplication. Every new source file that calls `Loguj` has to copy the palette, and there is no single place to check that red is red. The firmware upload file is about to need red for its refusal messages too, which would make yet another copy. So I am moving the palette into one small header with a named scope, included by every file that logs. Call sites then read `KoloryLogu::Czerwony`, `KoloryLogu::Szary` and so on, and each file drops its anonymous-namespace constants.

One alternative is to keep local constants but initialise them from a shared source. That still leaves a local name per file and gains nothing. Another is to add colour-specific helpers such as a `LogujBlad` wrapper on `TSterownik`. That would change the logging interface and mix a formatting concern into the class, which is more than I need. Plain constants in a namespace keep every `Loguj(text, colour)` call the same shape.

The values have to match exactly what each file defined before. Red must stay 0x0000FF, blue 0xFF0000, grey 0x808080, green 0x008000 and turquoise 0x808000, and black 0x000000 is used in the scheduler. If any of these changed, the log window would silently recolour. In this file the anonymous namespace held only the red constant, so it goes away completely. In the scheduler and link-layer files the namespaces also hold other things, such as `PortFtdi`, `RozmiarBufora`, `KolejnoscZadan` and `Hex2`, so only the colour lines leave and the namespaces stay.

Because every file that logs is being edited anyway, I am also running the project formatter over them. One-line `case` labels with their body and `break` become multi-line, single-statement `for` bodies move to their own line, and long lines wrap. Examples are the `OpcjeOdpytywania` ternaries, the longer `Loguj` calls, and the one-line body of `CzyWtryskiwaczTrwaleWylaczony`. Short guard `if` statements such as `if (!Transmisja.TransmisjaAktywna) return false;` stay on one line, as the formatter leaves them. None of this changes behaviour: the `switch` in `UstawAktywnoscWtryskiwacza` keeps the same cases and fall-through-free breaks, and the mask arithmetic is unchanged. Any other files that define log colours locally probably need the same treatment, and I still need to check for them.

A test should capture the colour passed to `Loguj` for a few refusal paths. Examples are an injector number of 0 or 9, a PID list with a duplicate, and a correction page outside 0x90..0x9F. It should assert the colour is still 0x0000FF, that nothing is queued, and that the functions with a return value return false. A compile-time check that the shared constants equal the old literals would pin down the rest of the palette.